When a document has unsaved markup changes, opening another file or closing the window throws those changes away without asking. The viewer should ask what to do with them, offering to save a copy, to discard them, or to cancel. Escape or closing the box should count as cancel, so work is never lost by accident.

Today QtDialogs offers ask_yes_no_cancel and ask_ok_cancel, but a Yes/No/Cancel box reads poorly for "what about your unsaved changes?". The labels should say what happens. I want a dedicated question with a three-way answer of Save, Discard or Cancel. I'll build the QMessageBox by hand with a warning icon and custom buttons: "Save As…" with AcceptRole as the default, "Discard" with DestructiveRole, and "Cancel" with RejectRole as the escape button. Then I map clickedButton() back to the choice. Any other outcome, such as the title-bar close, falls through to Cancel, which is the cautious reading. The answer needs its own enum in the Dialogs interface, so every implementation has to follow. ScriptedDialogs gets a queue of answers that defaults to Cancel when empty and logs the question into the same questions list. The headless stub answers Discard.

The viewer has to use this on open_file and on_close. on_close_request now returns a value so the close can be vetoed. Existing tests that open a second file after adding a markup must now script a Discard answer. Tests should pin down that Cancel keeps the document and its markups, that Discard proceeds, and that the question is recorded.